Units appear on the battlefield without their weapons. A unit's definition, or its class's, can carry "weapon" and "weapon2" lists that describe the held weapon: picture, type, grip percent, size and the hand offsets. Today nothing reads them when a unit is built, so no weapon is ever drawn in the unit's hands. Each unit should get its primary and secondary weapon from these lists, with the unit's own entry taking priority over its class's. When only "weapon" is given, the secondary should match it. A malformed list should not break unit creation.

Right now the second Unit constructor creates the flash, label, minimap dot, ailment icon and retreat voice helpers and initialises them. At the point where weapons belong there is only a comment pointing at the "weapon" and "weapon2" lists of the unit or its class. No Weapon objects are created and the script data is never read. I need to create weapon1 and weapon2 there with make_unique, next to the other helpers, and fill them from the game data. I should check that the header declares those members and that Weapon::setup takes the owner, two strings, three integers and an array of eight offsets, since that is how I plan to call it.

Looking up the lists needs a fallback. If the record has a unitName and the "unit" structure has the key, I use that list. Otherwise I use the "class" structure under className, or an empty block when there is no class name. Checking hasStructValue first, rather than falling back only on an empty result, lets a unit's own entry override its class deliberately.

The list should hold two text items followed by eleven integers. The first three integers are grip percent, size and type-related values passed straight through, and the remaining eight are the hand offsets. If a list has fewer than 13 elements I leave the weapon untouched and report failure. An element that is not a ScriptData keeps its default, an empty string or zero, rather than aborting. Reporting success lets the constructor mirror things: when "weapon" sets up weapon1, I apply the same list to weapon2. A valid "weapon2" list then overrides it, and a missing or short "weapon2" list leaves the mirrored copy alone. I need to include <array> for the offsets.

Tests should cover a class-only list reaching both weapons, a unit-level list winning over the class list, a list under 13 items leaving both weapons in their default state, and "weapon2" replacing only the secondary. They should also check that the offsets come from the last eight integers in order.